The b03 toolbar button in the main window is permanently disabled, so the executable-icon tool cannot be reached. Clicking b03 should open that tool as a modal dialog centred on the main window. The tool's file dialogs should pick an executable or DLL and save a .ico file.

Right now build_actions disables ui_->b03 outright. The startup test lists b03 among the buttons that must stay disabled because their tool does not exist yet. The tool's dialog is now available, so I wire b03's clicked signal to a new slot, b03Click, declared beside the other click handlers. The slot builds the dialog on the stack with the main window as parent. It moves the dialog so its centre sits on the main window's frame centre, then runs exec(). A stack object gives a fresh dialog on every opening and frees it when exec returns. That is simpler than keeping a member instance and resetting its state by hand.

The tool needs two new file prompts, so the Dialogs interface gets open_executable and save_icon. Each takes the previously chosen name. QtDialogs implements both, and both test fakes need overrides or they stop compiling. The startup test has to drop b03 from the always-disabled list. A test should also check that b03 is enabled at start-up.